Producing the mark report and the significance scores repeats the same work. The marks of a fit are found once for the z values and again for the listing. Every extremum's sigmas and every knot's slope sigma come from separate computations, although one pass over the knots could give the slope variances for all of them. The z step also redoes that pass. Reports on long data sets therefore pay for this work several times over.

I want the marks, their intervals, the extrema's slope information and, when asked, their z made once per fit and shared by every reader. All numbers should stay as they are now.

Today `MarkSignificances` builds its own extrema and inflection families. For extrema it calls `KnotSlopeVariances` to get Var S' at every knot. For inflections it calls `KnotCurvatureVariance(bands, k)` at each interior knot and enters `2 * A[k].c` against that variance. The short overload collects marks with its own `AnalyseSegment` loop. `ScoreLatestMarks` keeps only the threshold and the z in `MarkScores`. The report then walks the segments again and asks `SigmasOfMark` for each mark. For an extremum that probably means another walk over the knots to get the covariance of S and S' at that point. The knot table calls `SigmasAt` per knot for sigma_d1. So one report can compute slope variances many times.

I plan to split out the pieces that are shared. `FindAllMarks` returns the marks in the existing order (interval 1 to n-1, each interval's marks in the order `AnalyseSegment` gives them), plus a parallel vector of intervals. The z ordering depends on that order, so it must not change. `SlopesOfMarks` gathers the non-inflection marks as slope points and makes one call to a `KnotSlopeVariances` form that fills both the per-knot Var S' and a `ValueAndSlope` for each point. It then scatters those back to mark positions and leaves inflections zeroed. `MarkSignificances` gets an optional pointer to the knot variances and only computes them itself when the pointer is null. `ScoreMarks` ties the steps together into a `MarkScoreRecord` that now carries Marks, Intervals, Slopes and Z. The report takes its extremum sigmas from `SigmasOfExtremum(slopes[k], ...)` and its inflection sigmas from `SigmasOfInflection`.

I could instead cache inside `SigmasOfMark`, or keep the per-mark call and accept the cost. A cache would hide state behind a free function and still need the intervals. Computing the slopes once, next to the marks they belong to, is simpler and gives the report and the z a single source.

For inflections I also want to drop the per-knot variance call. By the comment's own algebra, S'' = 2c with Var = 4(t0 − m0)/p makes r|r| equal to p·c|c|/(t0 − m0). So I can enter `A[k].c` against `bands.t0[k] - bands.m0[k]` and scale the resulting sigmas once by √p. `ScoreFamily` gets a scale argument: 1 for extrema and √p for inflections. The ordering the families rely on is unchanged, because a positive constant factor does not reorder anything.

Edge cases. When the bands are undefined, `SlopesOfMarks` returns nothing and `MarkSignificances` returns early, so an empty knot vector passed as null is harmless. When there are no extrema, the knots stay empty and nothing reads them. Knots with zero or negative variance are still skipped. `ScoreLatestMarks` now resets the whole record first, so marks from an earlier fit never outlive a fit where scores were not wanted. The knot table should take sigma_d1 from the root of the one-pass slope variance and give 0 where that variance is not positive. The other headers and callers, including the spectrum report helper, have to move to the new signatures. `RunInputs` should point at `MarkScores` only when `WithZ` is set. I still need to check how the report reads `in.Scores` when it is absent.

A test should pin down that the z values from the new path match the old ones for both extrema and inflections, since the √p rescaling is where a slip would show. It should check that extremum sigmas from `SigmasOfExtremum` equal what `SigmasOfMark` gave, and that sigma_d1 per knot is unchanged. It should also cover undefined bands, a fit with only inflections, and repeated fits alternating `wanted`, so no stale marks remain.